When a batch run against SQL Server through FreeTDS produces more than one result, everything after the first result is lost. Row counts, later result sets, PRINT messages and RAISERROR errors disappear, and when the batch fails only the first error is raised. Users want to see everything a batch answered, in the order the server sent it: every result set, every count, every message and every error with its number. This should still be available after a failure, so that the script window can show tabs for each result set and a Messages pane.

Today TADOConnection::Execute runs the whole batch and returns only its first result. Once that first result is returned, nothing else the driver answered can be reached. A batch such as an insert followed by a select, a print, a raiserror and another select keeps only the insert's outcome, or the first set of rows. The caller never sees the later counts, the PRINT text, the error number or the second result set. On failure the first error is thrown and everything before it is dropped too.

I want Execute to go on returning the first result set, or the first result when the batch has none. That keeps existing callers' single TRecordset and, when a batch has one result, the single-grid view unchanged. Everything else the batch produced is gathered, in order, into a batch output kept on the connection. Callers collect it through TakeLastBatch, which hands the output over and leaves the connection empty. The output holds a list of items (result set, count, message, error) and the extra result sets themselves. I prefer this to returning a vector from Execute, because many call sites expect a single TRecordset, and the script runner and result tabs can read the batch output when they need it. The output must be stored before any error is raised, so a failed batch still leaves its messages behind.

There are some edge cases. FreeTDS reports no severity, state or line through the SQL_DIAG_SS_* fields, so an error item can only reliably carry the native error number and the text. A RAISERROR with a format argument should come through as its formatted text with 50000 as its number. The first result set is listed as "rows 0", and the later one as "rows 1", though it is the first entry of the results vector. A batch with no result set and an error still raises that error, and the items are still kept.

The FreeDS test pins down the exact order: count 2, rows 0, count 2, message between, error 50000 bad 7, rows 1, count 1. It checks that the second result set is readable through a data set. In a second batch it checks that the error is raised and that "message first" and "error 208 …" remain to be taken. Before the real batch, the create table's output is cleared so the two batches don't mix.